The parallel-port error messages are hard-coded French literals. Translation tools cannot extract them, so they stay in French whatever the user's language. The "port inaccessible" reason and the "no direct port access on this machine" reason should be translatable, like the rest of the application's messages.

Today `failure(device, reason)` builds its text with `QStringLiteral("Port parallèle %1 inaccessible : %2")`. The non-direct-access branch of `openDirect` passes a literal reason, "pas d'accès direct aux ports sur cette machine", which is also a `QStringLiteral`. Neither string goes through Qt's translation machinery, so lupdate never sees them and no catalogue can replace them. Other modules are being moved to translatable messages, so this file should match.

`PortIo` is probably not a QObject, at least not in any way visible here, and these are free functions in an anonymous namespace, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "PortIo" context and include `QCoreApplication`. The `%1`/`%2` placeholders stay in the format so translators can reorder device and reason. The reason string has to be translated at its own call site, not inside `failure`, so that lupdate can extract it as a literal. The errno overload of `failure` still needs a look. A test should check that, with no translator installed, the French output is unchanged.